Switching skins from the Tampilan menu while the program runs is only checked on the main window. The drop-down menus are painted from the skin too, but nothing confirms that after a switch they look as they would in a fresh start with that skin. A drop-down opened before the switch could keep painting from the old skin. A skinned window's snapshot may also carry pixels outside its shape that the user never sees. After any sequence of switches, both the window and the File menu's drop-down should match a fresh start in the chosen skin, and every switch should succeed.

Today `Tool::Shot` settles the session, forces a paint and returns `platform::WindowSnapshot` of the form. `EverySwitchLooksLikeAFreshStartInThatSkin` compares that picture after each menu-driven switch with one taken from a tool started fresh in the same skin. The raw snapshot includes everything in the window rectangle. When the skin gives the window a shape, pixels outside that shape are not shown but still land in the bitmap. `ShootMainWindow` already blanks them, using the backend's native `Shape`, so I am pulling that step into a shared `WindowAsShown(session, window)` and comparing what the user actually sees. The failing-skin test gets the same treatment. It first calls `Snapshot(*form)` so anything pending is painted, then takes the shaped picture, both before and after the refused skin.

The larger gap is the menus. The skin engine paints drop-down backgrounds and items through the skin manager's menu painter. Hooked items and any cached background belong to the skin that was active when they were set up. A switch that only repaints the form would pass the current test while leaving menus drawn in the previous skin. I want a second picture per skin: the File menu's drop-down as it first opens.

To get that headlessly, I take the menu bar with `GetMenu` and find the first item's rectangle with `GetMenuItemRect`. I click its centre and take the submenu from `GetMenuItemInfo(bar, 0)->SubMenu`. Then I locate the drop-down window with `WindowFromPoint` at the top-left of its first item and snapshot it. Afterwards I press Escape twice, once to close the drop-down and once to leave menu-bar mode, so the next click on a button or skin item behaves normally. I snapshot the drop-down directly rather than going through the shape blanking. I expect popups not to carry a window shape, but that still needs a look.

In the test, each fresh tool records `freshMenu[caption]` beside `fresh[caption]`. The switching tool opens the File menu once before the loop, so something has been painted in the stored skin and must be forgotten. Then every step checks both pictures. The sequence already revisits skins and repeats "Velora Gelap" back to back, which covers switching to the current skin as well. At the end I assert that `session.Backend().Dialogs()` is empty. A switch that failed would raise a `MessageDlg` and leave the old skin in force. If that old skin happened to match, the picture comparison alone would not fail, and the message says every switch went through.

The menu check is likely to catch something in `TAppearance::BuildSkinMenu`. "Tanpa skin" is added through `AddSkinItem` and then moved into the tail. Item building and painter hooking are tangled there, so the last item may not end up hooked consistently. I am building the whole tail directly, recording the none choice in `skinItems_`, and hooking the item tree once afterwards. `ChooseSkin` and `ChooseTable` repeat the same try/report/update/remember body, so they can share one `Choose(described, use)` helper while I am in there.

Beyond this file, the random-user test should accept the skin and theme error messages as known. A folder dialog or "Buka tema" dialog should only need to leave the table cells unchanged. Long lines in this test that run past the formatter width get reflowed along the way.